In the pay fields form, a user can change the type or function of a pay item that employees already hold values for, and the saved values are kept without any warning. A co-operative contribution's balance that becomes a cost recovery would then be deducted from pay by the period update. A loan that was keyed in and is switched to amortising would treat whatever count was left from before as its payments left. When a change of type, or a change into a payment-counting function, alters what the values mean, the form should first ask the user. If the user agrees, every employee's values for that item should start again from zero with the item switched off. If the user declines, or the save fails, nothing should change.

Today FIELDSFRM::save compares the edited item with the saved one. When they differ, commit runs. commit rebuilds the transactions table only when the columns change, then writes the definitions file, and if the write fails it rebuilds back to the old definitions. A retyped item usually keeps its column names, so the rows carry the old values straight over into the new meaning. Nothing in the form marks a change as one that reinterprets data.

I need a rule for when values change meaning. I'll put it next to changeType as valuesChangeMeaning(saved, changed). Any change of itemType counts, because a balance of one kind would be read as a balance of another. The function matters only when the item moves from a function that doesn't count payments down to "Amortise" or "Use Reducing Balance". Moving between those two keeps the count. Moving back to "Key in" also keeps the values, and so do renames, the flags, limits and percentage functions. Built-in items never count, since their type is fixed. A table-driven test of the rule should pin all of these cases, including co-op to co-op benevolent fund and default to advance.

In save, for an existing item, I'll ask the restart question with No as the default answer before anything is touched. On Yes, commit gets the set of item ids to restart. rebuildTransactions gains a restart argument: the rows of those items' columns are rebuilt as a new item's defaults instead of copied. Other items keep their values. I could have folded this into the existing columnsChange path, but a reset cannot be undone by rebuilding back to the old definitions the way a column change can.

That changes the failure ordering. In the normal path the table is rebuilt first and the file written second, with a rebuild back if the write fails. When values are restarted, the write must come first. If the rebuild then fails, I write the old tables back, and the table has not been touched. I'll pull the write-and-report step into a writeFile helper so both paths share the error message "Can't write to …".

The tests should cover three things, using a hired employee with a transactions record and a record helper that reads and edits the monthly VARIATIONSREC through VARDB.

The first test is for retyping. Renaming, clearing taxable, and switching a co-op contribution to a percentage and back ask nothing. The percentage drops the amount but keeps the balance. Choosing "Cost Recovery" asks the exact question with No as the default. Answering No returns false, leaves the type in the form and leaves the .dat bytes unchanged. Answering Yes keeps the item's id 2 and leaves the cost recovery inactive with zero amount and balance, paidOff and newRecovery set. The neighbouring item keeps its values.

The second test is for loans. A keyed loan moved to "Amortise" restarts with paymentsLeft 1 and newLoan 1. A counting loan moved to "Use Reducing Balance" or back to "Key in" keeps its balance, interest rate and count without asking.

The third test is for failures in each step, forced by directories placed in the way. A blocked table rebuild reports "Unable to create database/variat.dbf" and leaves the file bytes restored. A blocked file write reports the write error, leaves the table untouched and keeps the old type in the form's tables.